Counting a table's rows within a time limit still talks straight to the raw SQLite handle, the way the other read paths in the database layer used to. It prepares, steps and reads columns by hand and checks return codes itself, while the rest of the layer is moving to one shared way of running statements and reporting failures. The bounded row count, and the read lock it holds, should work through the same connection layer as everything else. Its behaviour must not change: an interrupted count gives no number, and any other failure is reported with the same message.

Today `rowCountWithin` builds a `ReadLock` from `db()`. If `sqlite3_get_autocommit` shows no open transaction, the lock runs BEGIN. It then reads `PRAGMA schema_version` with `sqlite::firstRow` so the read lock is taken, prepares the count with `sqlite::prepare`, and steps once under a `Deadline`. On SQLITE_ROW it reads column 0, on SQLITE_INTERRUPT it returns nullopt, and otherwise it calls `fail(what)`. The destructor commits only if a transaction is still open. All of this is raw sqlite3 calls, while `rowCount`, `hasDeleteTrigger` and the catalogue lookups are moving onto `Connection` and `Statement`.

I'll make `ReadLock` hold a `const Connection*`, using `inTransaction()` in place of the autocommit checks and `tryRun("BEGIN")` / `tryRun("COMMIT")` in place of `sqlite3_exec`. This keeps its best-effort nature, since those exec calls ignored their results. The schema read becomes `Statement(engine, "PRAGMA schema_version", what).firstNumber()`. Preparing the count goes through the `Statement` constructor with `what`. I assume both throw on failure as the old explicit `fail` calls did, though the exact failure path needs a look. The single step can't use `next()`, because an interrupt has to be told apart from other failures rather than thrown. So I'll call `step()`, and on `Step::Failed` compare `engine.lastCode()` with SQLITE_INTERRUPT. I need to confirm that `lastCode()` still reports the step's code after the `Deadline` is destroyed. `Deadline` now has to accept a `Connection`.

Tests should cover three cases. A count that finishes gives the exact number. A count cut short by the deadline gives nullopt and leaves no transaction open. A count run inside an existing transaction neither commits nor ends it.